When a program labels frame after frame, the large block it relies on most is not reliably kept in memory between frames. Releasing a small block with keep throws out the larger kept one, so the big block is faulted in afresh every frame. The largest kept reservation should survive smaller releases.

Today vm_release with keep always replaces the kept reservation with the newest one released, as long as it is no larger than kKeepAtMost, and drops the one kept before. A caller that releases its main region array and then some smaller blocks around it ends up keeping a small block. The next frame's large vm_reserve_commit then cannot reuse anything and has to fault its pages in again. I am changing the condition so that a release replaces the kept reservation only when it is at least as large as the current one. Ties go to the later release. A smaller reservation is then unmapped like any reservation released without keep. The header comment has to change too: reuse no longer comes from the last release, and the comment should say that of the two, the smaller goes back.

I considered keeping several reservations, but one slot is simpler and fits the one main block. Relatedly, the Labeller's shrink-by-move should stay limited to small arrays, so that a big array keeps its block and does not copy and relink just before the next frame takes it again. A test should release a large reservation with keep and then a smaller one, and check that the next reservation that accepts memory not zeroed gets the large one's memory. It should also check that an equal-sized later release does replace the kept reservation, and that a release above kKeepAtMost is never kept.